Stitching the SRTM DEM quietly turns gaps into land at height 0. If a downloaded tile's archive is there but its unpacked tile is not, the spot becomes a flat hole. If every tile is missing or holds only 0 and voids, the DEM has no heights at all, yet it is written as if it were fine. Either case should fail with a message that names the missing tile, or the DEM and its tiles, and should not write anything.

Today stitch_srtm_tiles walks the tile range, fills each missing tile with 0, writes block by block through Int16GeoTiffWriter and commits. A tile whose archive came down but never unpacked looks the same as a tile that was never there. I'm adding an optional archiveFolder parameter that defaults to empty, so existing callers keep their behaviour. Before the writer is created, I check each tile in the range: if "srtm_XX_YY.zip" exists in archiveFolder and the .tif is missing from tileFolder, I throw a ProcError that names both. Doing this check first means no temporary file is started.

For the no-height case, I only learn it while reading, so I set a flag when any sample is neither 0 nor -32768. If the flag is still unset at the end, I throw before commit(). Since the writer works under a temporary name, nothing is written. The header comment has to describe both failures, and the DEM caller probably needs to pass its zip folder. A test should cover a downloaded-but-missing tile and an all-zero or all-void box.